The test helper that counts a section's elements at a mesh level repeats the calculation's meshing steps itself. Counts should come from the same meshing the calculation does, so the test cannot drift from it as level sizing changes, for example for thin tubes.

Today ElementsAt wraps the section in a SegmentedSection and calls AssignMeshDivisions on the cut with the level and 0.0. It then clears the model's FE mesh and runs GenerateDomainMesh on every used domain, returning 0 if any of them fails. Only after that does it read m_feElements and clear the mesh again. This is a copy of the pipeline, and sizing keeps moving: closed round walls may now take elements stretched along the wall. A copy like this can quietly stop matching what the calculation does, and then the counts the test asserts describe a mesh nobody builds.

I would rather call one shared function that meshes a section at a level and reports failure. The test then needs only that function's header, not the driver, sizing and segmented-section headers. I still need to check that the shared path clears the model first and meshes the same used domains with the same arguments. A failure must still give 0, and the mesh is cleared after counting as before. Tests should pin element counts for the existing sections, and a thin tube should get far fewer elements than square ones would give.